The relay has no count of what it actually passes between the two peers of a room. For metrics I want monotonic totals, kept since the registry was created. They should count data and ack frames separately, split by direction (cli to app and app to cli), along with the ciphertext bytes of data frames in each direction. Only frames that the partner's queue actually accepted should be counted. Frames sent while the peer is alone, and frames that hit a full queue, should not be counted.

Today forward_frame offers the frame to the target's outbound queue with offer_within_shared_bound. It raises the high-water counter, then returns backlog + 1 on Accepted. Any other result leads to the slow-consumer eviction path. Nothing records how many frames or bytes were relayed. The natural place to count is the Accepted branch, where a partner has taken the frame. The alone case and the full-queue case stay uncounted because they never reach that branch. I'll add a small count_relayed helper keyed on the sender's role and on whether `data` is non-null. A data frame bumps the frame counter and adds frame_bytes to the payload counter for its direction. An ack bumps only the ack counter for its direction.

Putting these counters next to the atomics in RelayCounters would mean every worker writes one more shared cache line on every frame. So the registry gets a per-thread ThreadTallies indexed by a Relayed enum. RegistryAccess exposes add and sum on it, and relayed_totals folds the sum into a plain struct. Tests should check the cli-to-app data count and payload bytes, and the app-to-cli ack count. They should also check that nothing is counted for a data frame sent while the peer is alone, or for a frame that found the queue full and caused an eviction.